The main frame keeps its active view, the study phase and the question style as bare integers. Views are written as 0 through 4, phases as raw std::uint8_t values, and styles as int values from the display constants. Checks like `m_ActiveView <= 2` or `view == 3` only make sense to a reader who remembers the numbering, and the compiler cannot stop someone passing a phase where a view is expected. I want the storage, question-style and view-switching code in the main frame to use named, type-checked values. The behaviour must stay exactly as it is.

Today OnStorageData bails out early when no book is loaded, when m_ActiveView is 3 or 4, or when the session view is visible. It then reads the phase with m_DataStorage.GetCurrentMode() as a std::uint8_t. It compares that phase with display::kPhaseTest and kPhaseEdit, and uses `m_ActiveView <= 2` to mean "one of the three question panes". StoreQuestionPane and StoreExplanationPane compare m_Prefs.GetViewMode() with display::kStyleMoodle. OnStorageAnswersInEditMod holds the style in an int and passes it on to the edit frame's StoreAnswers. SetQuestionStyle takes an int, writes it straight into m_Prefs.m_ViewMode, and repeats the 3/4 check before switching to view 0.

The problem is readability and type safety, not a runtime fault. The same magic numbers are spread across several main-frame files. SetActiveView, ApplyPaneVisibility, OnUpdateForm and the style menu built in CreateAnswerTimers all switch on, compare or pass these same integers. So the conversion has to happen everywhere at once: the phase, view and style values cross between these functions, and a half-converted set would not compile cleanly.

My approach is to use scoped enums. EView gets Question, Answers, Explanation, Intro and Blank. EPhase gets None, Edit, Test, Review and Flash, and EQuestionStyle gets MultipleChoice, Flashcard, FlashcardPlus and Moodle. A few small predicates go with them: IsQuestionView replaces `<= 2`, IsStudyPhase replaces `phase <= kPhaseFlash`, and a free IsFlashcardStyle replaces display::IsFlashcardStyle. I prefer these to named integer constants, which are what the display namespace already offers. Constants would still let a style be passed as a phase. Enums make the mix-up a compile error and let `switch (m_ActiveView)` use case labels that say what they mean.

Storage keeps its old form. m_Prefs.m_ViewMode stays a std::int8_t field, so SetQuestionStyle converts with ToNumber(style) before the cast. GetPhase and GetQuestionStyle become the typed accessors. SetCurrentMode now takes EPhase::None where it used CDataStorage::kNoMode.

The ranged comparisons are the risky part. `m_ActiveView <= 2` must mean exactly Question, Answers and Explanation, and `phase <= kPhaseFlash` must cover the same phases IsStudyPhase accepts. I need to confirm the old numeric order so the predicates don't quietly gain or lose a member. In particular, I need to check where None sits relative to the study phases. ToNumber must give the same numbers the preferences file already stores, or saved styles will load as the wrong style.

Several other things have to change along with this. SetActiveView, UpdateFilterBar and NextPhaseOfCycle change signatures. The SAnswerBlockState and SPaneButtonsInput fields that receive phase and viewMode will probably need the enum types. The edit frame's StoreAnswers and CreateEditFrame will need to take the new types; that still needs a look. Any remaining callers of SetQuestionStyle must move off int.

Tests should pin down a few things. The style round-trips through m_ViewMode with the same stored number for each of the four styles. IsQuestionView accepts only the three pane views and IsStudyPhase matches the old `<= kPhaseFlash` set. NextPhaseOfCycle still maps Test to Review, Review to Flash and everything else to Test. OnStorageData still returns true without writing on the Intro and Blank views.